The benchmark program does not yet cover two things collectors run into. It never times the values the catalog window suggests while typing, and it never measures how much memory gathering and holding them takes. It also measures only one ordinary camera photo. So we cannot see what a very large, progressive or deliberately malformed picture costs in memory, or how long it blocks the window, across showing, zooming, the slide show, printing and storing. I want one figure per case in the bench output, so these costs are tracked against the file size, the picture reader's 512 MB budget and a 100 ms responsiveness target.

Today the bench times read, the searches and the want list in rounds of five, keeping the best of each. It measures peak memory in a child process with the `--memory` flag, using a `statusKb` helper that reads VmRSS and VmHWM from /proc/self/status. `writePhoto` always makes a 6000 x 4000 baseline JPEG. Nothing exercises `FieldValues::gather`. Nothing shows how a hostile or huge picture behaves now that `CardPhoto::fromFile` goes through `PictureReader` and takes a folder argument.

Suggestions are the simpler half. I add a `suggest` timing to the same loop, so a busy moment on the machine spoils only one round. I add a `--suggest-memory` child mode that mirrors `fullListPeakMb`. It gets its own process because VmHWM is a process-wide high-water mark, and memory freed by earlier work would otherwise hide the real cost. Both results go through `print` against read and the file's size, like the other lines.

For pictures I choose four cases: a 50-megapixel camera JPEG, a 24-megapixel progressive JPEG (libjpeg keeps every coefficient for those), a 10,000 x 14,000 PNG album-page scan, and a crafted 1.5 KB progressive JPEG whose frame claims 20,000 x 20,000. I make the bomb by writing a tiny progressive JPEG, finding the FF C2 marker and overwriting the two 16-bit dimensions at offsets 5 and 7 from it. That gives a real file that only lies about its size.

Each picture runs in its own child through every path: the catalog window's photo after navigation, the zoom window, a slide-show step, the card print to PDF, and storing the photo with the card. The child needs widgets, so it must build a QApplication. That means `--picture` is dispatched in `main` before the QGuiApplication is created, keyed on argc being 4. The child points `ProgramFolder::setForTesting` at a scratch folder, writes a one-card catalog "Bench" and copies the picture to that card's store path. It shows the windows and lets them settle before taking the baseline RSS, so start-up cost is not counted.

Responsiveness comes from a meter with a 1 ms precise timer on the window's thread. The longest gap between its ticks is how long the thread was busy at a stretch. Print and store happen inside the user's command anyway, so I time them separately and report them on a comment line, not as busy time. `waitFor` pumps events until a condition holds, but stops after a minute so a stuck decode cannot hang the bench.

`statusKb` probably moves to a shared ProcessMemory header, since the new spreadsheet bench includes it too. A `residentKb` wrapper returns -1 off Linux. `writePhoto` gains size and progressive parameters with defaults, so `benchPhoto` keeps its photo unchanged. The parent expects exactly six fields from the child, and any other output makes the bench fail with a message instead of printing garbage. What the output should pin down: the bomb shows at 0 x 0, meaning it was refused and shown blank. Every peak stays within the 512 MB budget, and the busy time reaches at most 100 ms.